Every benchmark program repeats the same startup sequence: open the bench connection, optionally drop the database, connect, print errors to stderr, then print which database it is on. These copies can drift apart. I want a single call that does the whole startup so each bench's main stays short and behaves the same way.

In this report benchmark, main creates a BenchConnection and calls open with the TemporaryServer fallback and durable set to false. Unless --reuse is given, it calls dropDatabase. It then calls DM().connectDatabase(). After each of those steps it writes the error to stderr and returns 1. Finally it prints "database %s on %s" using settings().name and describe(). The pelkat bench and the program-server bench carry nearly the same block. The program-server bench differs in two ways: it drops the database only when --fresh is set, and it prints the line later, after it checks for existing rows.

I'll add BenchConnection::start(parser, fallback, durable, fresh) to own the whole sequence, including the error printing and the "database … on …" line. Then open and dropDatabase can become private, and error() and describe() go away. Here the call becomes start(parser, TemporaryServer, false, !reuse), and reuse stays a local because later code probably still reads it. The failure paths must stay the same. A failure in open or in the drop reports m_error, a connect failure reports DM().lastError(), and the line is printed only on success. One side effect is that the program-server bench now prints its line before the existing-rows check. A test should pin down that the drop is skipped when fresh is false and that exactly one stderr message appears on each failure path.